Alignment choices in the property lists are still handled by hand. Each caller spells out the option texts, and each later turns the chosen text back into a number with its own helper. Each list works its own way. We want the horizontal and vertical alignment options, with their values, defined once in the plane-map header and read the same way as other fixed lists. Any text that is not an option should still read as the third alignment.

Right now the header declares HAlignValue and VAlignValue. They map "居中" to 1, the first option to 0, and any other text to 2. Their tables live in an anonymous namespace and hold only the first two options. Callers like CPropListTable::InitPropWnd build their option items from a separate brace list of the three planetext texts. ApplyAlign then reads the item's text and runs it back through those helpers. So the option texts and their values live in two places. There is also a PlaceOf(const CString&) that looks a place up by its text. I plan to remove it, but its callers still need a look.

I'll put the complete three-entry tables, kHAlignOptions and kVAlignOptions, in the header as inline constexpr TextValue arrays. That is why the header now needs OptionTables.h. kAlignOther = 2 records the fallback. HAlignText and VAlignText stay and use the new tables; since every value outside 0 and 1 already falls to the third text, that does not change. With the tables public, the value functions go away. The alignment item itself can read its value through ReadFixedList, rather than each caller parsing text. Tests should pin down three things: each option text reads as 0, 1 or 2; unknown text reads as 2; and values outside the range still show the right or lower text.